The list search operations take the whole application state object even though they only touch the search fields. That makes them awkward to test and couples them to unrelated state. They should depend only on search-related state, and the entry point should follow the project's lower-camel-case naming.

Today ListSearch::ApplyRequest and ListSearch::run both take a MainState&. They read and write only srchtxt, fnext, add2sel and the related search flags. The builders are being narrowed in the same way: FileBuilder and ClipboardBuilder take HandOver and Preferences, and UrlListBuilder takes prefs, filters, handover and nav. So the search code should take a SearchState instead, and the include changes from core/MainState.h to core/SearchState.h. I'm also renaming ApplyRequest to applyRequest to match the lower-camel style being applied elsewhere, such as ListFile::save.

The function bodies don't change. Only the parameter type and the name do, so behaviour should be identical, as long as SearchState carries the same field names that MainState had. Callers need updating. The benchmark passes state.search from a MainState, so MainState probably embeds a SearchState member. The fixture in the existing search tests now holds a plain SearchState. Those tests, including the cancel case with std::nullopt and the empty-text case, should keep passing unchanged apart from the renamed call.